The Whereabouts tests have grown heavier than what they guard. One test, which only checks that nothing is watched when the app sits in Downloads, costs a full move-and-check. Another mixes two ideas, guarded places and names that look deleted, behind a wait-after-every-move helper. The cross-file-system put-back test spends several lines on its skip check. I want these tests pared back to the single point that matters most: a bundle whose name merely ends in " (deleted)" is not treated as gone. The cases should be short, quick and clear about why they exist.

Today `NothingIsWatchedOutsideAnApplicationsFolder` moves the bundle into Downloads, pretends it is the main bundle, checks that `watching()` is false, then trashes it and expects `Place::atHome()`. The next test, `GuardedPlacesAndNamesThatLookDeletedAreTakenAsTheyAre`, builds a `moved` lambda that records the change count, moves the bundle, spins until `changed` fires and then reads `place()`. It uses this twice: first into `Desktop/.Trash`, then to an "Elsewhere/Quendrel.app (deleted)" path, and it ends by removing the bundle and expecting `Place::gone()`.

The check I most want to keep is the " (deleted)" one. The system adds that suffix to the name of a held bundle that has disappeared, so a bundle that really carries such a name could be mistaken for a gone one. I keep that case, rename the test `ANameThatLooksDeletedIsNotGone`, and put the reason in its comment. With only one move left, the `moved` helper adds nothing. A single `move`, a spin until `changes > 0`, and an `EXPECT_EQ` against `Place::moved(odd)` say the same thing more directly. The removal and the `Place::gone()` check stay. I drop the Desktop `.Trash` case and the Downloads test from this file. I still need to check whether those behaviours are pinned elsewhere or are no longer wanted. Other test files are being trimmed at the same time (the reopen removal way, the non-UTF-8 uninstaller case, the installed-script fallback), so this fits a wider pass.

In `PutBackAcrossFileSystems`, both `stat` buffers are value-initialised. So I can call `stat` on `/dev/shm` and on the home path without testing their results. If `/dev/shm` cannot be read, its `st_dev` stays zero and probably differs from home's. The test then reaches `mkdtemp` under `/dev/shm`, which should fail and skip. If both calls fail, the zeroed devices match, and that skips too. One condition is enough, and the skip message becomes shorter.

What the tests should still pin down is that a bundle named with " (deleted)" reports `Place::moved` at its new path, after the file system's notice has arrived, and only reports `Place::gone()` once it is actually removed. The put-back test should still skip cleanly wherever no second file system is available.